The preset library misses presets whose extension is not lowercase. A file named "UPPER.XML" or "Pads/Deep.xMl" does not appear in the list. Those presets cannot be loaded, replaced or deleted by name. Saves and deletes can also fail with no clear reason. A name that is too long for the file system fails, and so does a delete when the trash cannot take the file. I want such presets treated like any other. A refused save should name the file and give a one-line reason, and leave nothing behind. A failed delete should keep the preset and its favourite, and say why.

Today the presets folder is walked with `findFilesInside (folder, ".xml", true)`. The relative path is then cut by four characters. The existing scan test expects "sub/~tilde" as the last entry and no "UPPER". So a file ending in ".XML" is simply not seen, even though it is the same kind of file. The fix has to work end to end: list the preset, load it by its bare name, read its meta, replace it on save, and delete it.

I am treating the extension as case-insensitive everywhere a preset name becomes a file, not only in the listing. If only the listing changes, "Upper" would show up but `readPresetFile ("Upper", …)` would look for "Upper.xml" and fail. A save would also create a second, lowercase sibling. So a save of "Upper" must overwrite "Upper.XML" under its own name, and no "Upper.xml" may appear. Deleting "Mixed" must remove "Mixed.Xml". When both "Twice.xml" and "Twice.XML" exist, the list shows "Twice" once. The scan now keys entries by relative path, which is probably where that de-duplication happens. Both files resolving to one name is fine as long as loading succeeds. I won't pin down which one wins.

For long names, the limit is in bytes, not characters. The safe writer writes a hidden temporary file first: ".", then the name, "_temp", up to eight hex digits and the extension. For ".xml" that leaves 237 bytes for the name. So 79 three-byte characters fit, and one more ASCII letter does not. 100 such characters (300 bytes) are refused, and 128 plain letters are accepted. The refusal must happen before anything touches disk. I'll snapshot the home folder before and after each case and require it to be unchanged. The message should read `Could not write "<name>.xml": file name too long`, the same wording the lower-level writer produces. It reaches the caller through an optional reason argument.

For delete, the current test only covers the successful move to the trash. The failure case needs its own test. I'll make the trash unusable by putting a plain file where ".local/share/Trash" should be. Then `deleteUserPreset` must return false and leave the preset's content unchanged. It must also leave favourites.txt still reading "U:Warm": the favourite is only forgotten once the file is really gone. The reason should start with `Kept "Warm": could not move it to the trash (` and contain no newline, since it probably ends up in a single-line status display.

Other places need the same treatment. Stories (".story") and shapes (".shape") go through the same listing and writing paths, so they need matching case-insensitive lookups and the same long-name refusal. Their budget is 235 bytes because their extensions are longer. The shared safe writer needs to report why a write failed: too large, folder in the way, name too long, permission denied. The scan of presets moves to a richer result, and `scanPresets` probably becomes a thin wrapper over it.

The preset tests should pin down the following. Mixed-case files are listed in natural order, each listed once. Each one loads and reads its author. Replacing keeps the existing file name and the count at four. Deleting removes the right file. Long names are judged by bytes at the exact boundary, and a refused name leaves no trace. A failed trash keeps both the preset and its favourite.